Several screens each carry their own private copies of the small widget-building helpers: the functions that create a label, a line edit, a button, a group box or a radio button with an object name and a twips-based geometry. The copies have drifted. Argument orders differ, some set help topics and others do not, and radio buttons are built by hand everywhere. The calculation screen should build its controls from the same shared helpers the slip screens use. The point is that layout code reads the same across screens and a fix to how widgets are built happens in one place.

The calculation screen defines its own templated `cria` helper in an anonymous namespace. It has plain wrappers built on it: `rotulo`, `caixa`, `botao` and `moldura`. Each takes a parent, a Latin-1 object name and a QRect from `tw`, and `caixa` takes the maximum length before the geometry. Radio buttons have no helper. They are made with `cria<QRadioButton>` followed by a separate `setText`, which is sometimes `QStringLiteral` and sometimes `QString::fromUtf8`. Other screens keep copies with the same names but different signatures. The DARF screen's `caixa` puts geometry before the limit and adds a help topic, and its `rotulo` takes the name last and optionally.

I'm moving the slip screens onto a shared form-builder header in the shell, so the calculation screen should use it too. I'll delete the local helpers and bring the shared ones in through using-declarations for `shell::botao`, `caixa`, `cria`, `moldura`, `opcao` and `rotulo`. That keeps the existing unqualified call sites readable. The alternative is to keep the local helpers and make them forward to the shared ones. That would leave two names for the same thing and invite the drift again, so I'd rather drop them.

The argument order is the trap. The shared `caixa` takes geometry then limit, with an optional help topic after. Every `caixa` call here has to be reordered: `txtreceita`, `txtdescricao`, `TxtPA`, both `txtAuxiliar` boxes, `txtvcto`, `txtvalor`, `txtpermultaof`, `txtdtvctomulta`, `txtdtalienacao` and `txtdtconsolidacao`. The limit is an int and the QRect is a distinct type, so a missed swap should fail to compile rather than silently swap values. That is reassuring, but I still need to check every line. The limits have to be preserved exactly, including 32767 on the description and the auxiliary focus boxes. The radio buttons become `opcao(parent, name, text, rect)` calls, and `optalienao` still gets `setChecked(true)` afterwards.

I need to confirm the shared helpers behave like the local ones did, so the screen looks and acts the same. The DARF copy of `botao` called `setAutoDefault(false)`; the local one here did not. If the shared `botao` does that, `cmddarf` and `Command2` would lose auto-default behaviour inside this widget, and I need to check whether anything relied on Enter triggering them. Text must still be decoded as UTF-8 for the accented captions such as "Código", "Não" and "Receita Nº". The shared `rotulo` must accept a name first, which it does in the other screens, including a null name.

`tw` and `px` should probably come from the shared twips header as they do in the DARF screens. This file still uses `tw` unqualified, so I'll check where it is defined now and whether it should switch to the shell version. If it does, the conversion must stay at 15 twips per pixel.

A test should drive this screen through its widgets rather than just construct it. The shared fixture shows and activates the screen, types into fields and clicks buttons. Through it I'd pin down that the maximum lengths survived the reordering, for example that `txtreceita` accepts only four characters and `txtvalor` ten. I'd also check that `optalienao` starts checked, that the radio captions read correctly, and that a normal calculation flow still ends at the DARF hand-over the fixture captures.